Writing a file through a symbolic link goes further than the system itself would go. In a folder that everyone may write to, such as the temporary folder, the kernel refuses to follow a link that another user made there. Our saves follow it anyway and replace the file the link points at. A save through such a link should fail instead, with a message that names the link, so it matches what an ordinary write would do.

SafeFile::write opens a QSaveFile and reports file.errorString() when the open fails. QSaveFile resolves a link on its own: it makes a temporary file in the target's folder and renames it over the target. The kernel's link rule only applies when the kernel follows the link during an open, so it never applies here, and a link left in a shared folder by someone else gets written through. I don't want to drop QSaveFile, because the write-then-rename is the point of the class. So before the open I walk the link chain myself and fail early. The walk starts from the absolute path. At each step, lstat tells me whether the path is a link, and stat on its folder gives that folder's mode and owner. I refuse when the folder is writable by others and the link belongs to neither the effective user nor the folder's owner. Otherwise I move to QFile::symLinkTarget and check again. The walk stops after sc_maxLinks steps, which is 40, because the kernel follows no more than that, and it stops at an empty target. When lstat or stat fails, or the path is not a link, there is nothing to refuse and the existing open reports any real error.

The header needs a declaration, and the file needs the includes for lstat, geteuid and QCoreApplication, which I still need to check. Tests should run as a second user, probably through the unprivileged-user helpers. They should cover a foreign link in an open folder (refused, with that path in the message), one's own link, a link owned by the folder's owner, and a chain whose second step is foreign.